The Window menu only offers Cascade, Tile and Arrange Icons. It does not list the child windows that are open, so there is no way to switch to a window hidden behind others from the menu. The classic MDI menu lists them, numbered "&1", "&2", … with their titles, in the order they opened, below a separator. The active window should be checked, and choosing an entry should bring that window to the front.

Today FillMenu turns a MenuNode into menu items from commands, separators, popups and the recent-files entry. The Window popup from WindowMenu holds only the three arrange commands, and FillMenu has no knowledge of the MDI area, so it cannot list anything. I'll add a ChildWindows node kind, in the same way RecentFiles works as a placeholder, and put it at the end of WindowMenu. FillMenu gets an optional QMdiArea* that defaults to null, so current callers and popups don't change. It passes the pointer down into submenus. MainFrameWindow passes m_mdiArea both in UpdateMenuBar and in FillTopLevelMenu. The second one matters because the list must be rebuilt on aboutToShow, when the active window may have changed. I won't add commands to the command table for this, because each entry is just a plain action that calls setActiveSubWindow.

Edge cases: with no area or no windows, there is no separator and no items. Only the first nine entries get an accelerator marker. A window can close while the menu is still held, so I'll capture a QPointer. A minimized window is restored with showNormal before it is activated. The test should open two frames and make the second active. It should check the "&N title" texts, which entry is checked, and that a separator comes before the first entry. It should then trigger the first entry, check that it becomes active, and reopen the menu to check that the checkmark has moved. A screenshot of the filled menu would help too.